The map drawing and identify helpers require every caller to pass a module name, even benchmarks that have to pretend to be "frm_Mappa", so that failures can be reported under that name. The helpers should just return their results and leave reporting to each caller.

Today `map::legendDrawing`, `map::methodDrawing`, `map::quartileDrawing` and `map::identifyTerritory` take a module string, probably so they can report a failed write of the map table themselves through the context's log and prompt. That puts reporting inside library code and forces non-UI callers, such as the benchmarks and this thematic-map builder with its `kModule`, to supply a name that only matters for messages. I want the helpers to take only the context, request and classes, and to carry any failure back in the result. `Drawing::stored` already exposes `failure()`, so each caller can pass it to `reportFailure` with its own log, prompt and module.

In `buildThematicMap` and `drawClasses` I drop `kModule` from both drawing calls. In the branch where `drawing->stored` is false, I call `reportFailure` with `kModule` before appending the existing "la tabella … non è stata scritta" message to `s.err`. `drawClasses` returning nullopt on empty colours stays as it is. The form does the same in `showDrawing` and in `DoIdentify`. A test should check that a failed table write in this path is still reported under `kModule` and still adds the error text, and that a successful write reports nothing.